The firmware update tool's progress and error messages are hard-coded English. This includes connection failures on the GPIO port, GPIO misconfiguration, autobaud failure, a missing bootloader and the flashing steps. Qt's translation machinery never sees them, so a translated build still shows these strings in English. These messages are often what a technician relies on when an update fails. Every user-visible message in the DSP programming, XPort configuration and firmware sending paths should be translatable, with the wording unchanged.

Right now dspProgMode builds its error texts with QStringLiteral before emitting them through signalError. These are the "Connection to port 30704 failed", "GPIO not configured correctly", "Connection Failed!!", "autobaud failed" and "Bootloader File not found" messages. QStringLiteral produces a compile-time string that lupdate doesn't extract and that no installed translator touches at runtime. The same pattern runs through xPortConfiguration, SendFirmware and both firmwareUpgrade paths, so fixing one class alone would leave a mixed-language log.

I'll wrap each message in tr() and keep the English source text byte-for-byte. That way existing behaviour in an untranslated build stays identical, and any code or tests matching on the text still work. tr() is the natural choice over QCoreApplication::translate because these are member functions of what are probably QObject subclasses that already emit signals. I still need to confirm each class has Q_OBJECT, since tr() without it falls back to the wrong context. For the XPort prompt message, the %1 placeholder must stay inside the translatable string, with .arg applied after tr(), so translators can reposition it. Non-message strings stay untranslated: the bootloader resource path, socket payloads and the firmware path echoed to the log. After this, the .ts files need regenerating. A test should confirm that the English output of each failure path is unchanged, and that a loaded translator replaces these strings.